Notes given to orvale-score with --notes are not held to the rules the worksheet's notes box uses. They are split only at line breaks, never wrapped. Their length is not limited, and control characters such as an escape sequence or a NUL are let through into the report, where case-file notes are refused elsewhere. A case file whose score is out of range gets the worksheet's INPUT ERROR text with no word of which file it came from. The help should also say what each exit status means. Command-line and case-file notes should be checked and wrapped exactly as the worksheet does, so that reports match.

Today the scorer treats --notes text in its own way. SplitNotes breaks the text at line feeds and drops a trailing carriage return, and nothing more. A long note goes into the report as one overlong line, 251 characters are accepted, and an ESC or a NUL goes straight into the output. Case-file notes take a different path: NotesLines wraps them from a QString. So one program has two notes rules, and neither rejects control characters on the command line.

The cleanest fix is a single notes module that both the worksheet and the CLI use. It would hold the wrapping (NotesLines working on UTF-8 text) and line-feed normalisation (NotesWithLineFeeds). I could add checks in the CLI only, but then the limits would drift again. With one module, "characters" means the same thing everywhere. An emoji is one character even though it is four UTF-8 bytes and two UTF-16 units. The case-file reader already counts 250 emoji as within the limit, and the wrap should count the same way. The NotesLines test against a 10-column box probably moves with the wrapping into that module's own tests.

On the command line, ReadValues should refuse notes longer than 250 characters. It should also refuse any control character other than line breaks and tabs. The second message names the code point as U+001B and repeats the rule, so the user knows what is allowed. Both return exit status 2 with the usual usage hint. The case-file reader needs the same rule. A JSON \u0000 or \u0007 in notes is refused with the matching wording, and so is a lone surrogate half, which cannot become valid UTF-8. The CLI reports that through its existing "The case could not be opened from PATH" message.

For a bad score inside a case file, ScoreOneCase already prints the worksheet's INPUT ERROR block. I'll put a line before it that reads "orvale-score: PATH:" whenever line.caseFile is set, and leave the block itself unchanged so it still matches the worksheet. Plain command-line scores keep the bare message, since the user just typed them. The exit status stays 2.

The help text gets a paragraph on exit statuses. It says 0 means done and 1 means some batch rows were skipped. It says 2 covers bad command lines, bad scores, unreadable batch or case files, invalid case files, unwritable output and unexpected failures such as running out of memory. This lets scripts tell a partial batch from a hard failure.

Tests should pin down several things:
- Wrapping at 91 columns with an emoji counted once. A run of 84 letters, a space, the emoji and "next word" should break before "word", with the trailing space kept on the first line.
- The over-long notes message.
- The escape-character message with its code point.
- The exact help paragraph, line breaks included.
- Three case files: an out-of-range BD of 25, an empty BD, and notes holding \u0000. Each should exit 2 with empty standard output, and the first two should name the path on the line before INPUT ERROR.